The AVI export header, along with its implementation, its tests and parts of the playback engine, does not match the project's formatting style. Several declarations and trailing comments run past the line length the rest of the code keeps to. Some include lists are out of alphabetical order. The member comments in the settings and result structs are padded to a column that no longer fits. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable differences instead of unrelated reflow noise.

In this header, the declarations of ExportBlockAvi and ExportClipsAvi put engine, playback_host and host on the first line, and that line is longer than the limit the rest of the code wraps at. In AviExportSettings, the trailing comment on property makes its line too long. In AviExportResult, the member comments are aligned to a column wider than the fields need. The matching definitions in the implementation share the long signatures. Elsewhere there are further overlong lines, in the test helpers and assertions, and in PlaybackEngine's constructor, ShowNextValidFrame, PassOverRecord, Advance and UpdatePixel. Some include blocks are also unsorted, for example read_step.h before the export headers, and fake_host.h and sample_generator.h placed out of order.

The cause is probably that these files were written or edited without running the project's formatter, so its output and the committed text drifted apart. I will simply run the formatter over the affected files rather than hand-edit a few lines. Hand-wrapping would fix the visible cases but could miss others or wrap in a way the tool would undo on the next run. The point is that a later formatter pass changes nothing. So the result has to be exactly what the tool produces. That means wrapping parameter lists with continuation aligned to the opening parenthesis, and moving the long property comment so the type sits alone on its line. It also means narrowing the comment alignment in AviExportResult to its longest member, and sorting includes alphabetically within each block.

The edge case to watch is include reordering. Moving headers is only safe if each header is self-contained and no header relies on another being included before it. After reordering I need to build the implementation, the tests and the engine to confirm nothing depended on the old order. Everything else is whitespace and line breaks. The function names, parameter types and order, struct members, default values and comment text all stay the same, so callers and the ABI are untouched.

No new test is needed, because behaviour does not change. The existing AviExport tests, such as the block-frames and compose-mode side-by-side cases, should pass unchanged, and the playback engine's tests should too. A useful check is to run the formatter in dry-run or check mode over these files afterwards and confirm it reports no differences.